Every control tick, each voice filter redoes its whole update: cutoff, coefficient, mode weights, resonance and gains. It does this even for a held note whose inputs have all settled and whose ramps have reached their targets. Across many voices and filters that is wasted work on every tick. The filter should skip the recomputation when nothing it depends on has changed, and the audio must stay exactly the same.

Today CVoice::controlTick calls updateTick on every filter every tick. That call smooths smoothedCutoff toward cutoffTarget and then works out the cutoff, the key-tracking offset, the coefficient and resonance targets and the gain targets from pan and level. Some of this is already cached: exp2 runs only when hzForCutoff or hzForKeyOffset moved, and gainsAimed guards the gain aiming. Even so, the rest still runs each time. I want to split off everything after the smoothing step into a private updateTargets. I then add an updateTickIfMoved that always smooths first and returns early when all of these hold: it is not the first tick, the voice's sumsMoved reports that the modulation sums did not move, and a prior full run left the coefficient, leftGain and rightGain ramps standing still. The early return also requires that smoothedCutoff, bend, note, sample rate reciprocal, keyTracking, baseResonance and pan all match bit for bit, and that modeValue matches. Skipping is correct because the sample loop advances a ramp only by its increment, so a ramp that stood still stays still, and the same inputs would set the same targets.

I compare with sameBits rather than ==, so NaN and signed zero are handled exactly. I store the settled values before calling updateTargets, so a change made during the tick still shows up on the next one. resetForNote has to clear targetsSettled. The plain updateTick stays as it is for other callers. Tests should pin down three things. Output must match the always-update path sample for sample for a held note, for a note whose pan or mode changes mid-note, and for a note retriggered after a reset. A skipped tick must never leave a ramp moving.